Saving a file can end up with a truncated file on disk that is reported as a success. This happens when the disk fills during the last buffered block. Every save should either fully replace the file or leave the old one untouched. A failure should say why, using the system's reason.

Today each writer opens a QSaveFile, writes, and calls commit directly. Examples are WriteCp1250Lines, Cp1250Writer::finish, Report::writePdf, the cover-picture copy and the demo covers. As I understand it, commit can rename the new copy over the old file even when its last buffered block never reached the disk. On a full disk that leaves a torn file behind a reported success. I want one shared helper declared next to ReadFileBytes. It checks that the file is open with no error, then flushes before committing. On any failure it takes errorString before cancelling, then calls cancelWriting and commit so the copy is dropped and the old file stays.

Because the helper checks isOpen and error(), callers can simply open and write. The helper reports an open or write failure itself, without each caller building its own chain of checks. The PDF and image callers must include the header and pass the reason into their existing Hungarian messages. A test should show that after a failed save the previous file is unchanged and the message carries the system's reason.